The project strips on the main screen only show name, subject, weighting and days left. You cannot tell at a glance which projects are Important, Urgent or Complete, or which are overdue. Long names get cut off mid-letter, and names that contain markup-like text are not shown exactly as typed. The strips should show class and lateness visually, and hovering a strip should give the full details.

Today the ProjectF header declares SetColour, SetTexts, Edit and a mousePressEvent override, and that is all. The strip holds no class state. SetColour only switches labels to white on a dark colour and never resets them to black. SetTexts puts the name straight into the label, so a long name is clipped. I want a SetClass(classV, overdue) call that stores the class in a member, with SetColour storing whether the colour is dark. It also strikes through the name for Complete and paints Dayslbl white on red and bold when overdue. A paintEvent override draws a band of BandWidth at the left edge: amber for Important, red for Urgent, nothing otherwise. A child widget for the band would also work, but painting it directly keeps the strip simple.

I also want a static ToolTipFor(const ProjectDef&), so the list code can build the text without a live strip. That needs a forward declaration of ProjectDef. The tooltip should list the name, subject, due date, the weighting if one is set, the class, and up to three non-empty lines of the notes, cut at 80 characters. Labels get PlainText format so the text is shown as held, and the name is elided with "…". The DisplayList rebuild must call these functions. Tests should check the band pixel colours, the strike-out and the overdue styling and their reset, plain text for names containing tags or entities, the ellipsis, and the tooltip text.